While a VelumAlertView is animating closed, it still accepts button taps and further close requests. A late tap can answer the dialog a second time, reaching the delegate and callback again, and a repeated close restarts the dismissal. Once closing starts, the dialog should ignore taps and repeated closes.

Right now close() bails out only when dialogView_ is null. During the dismissal animation dialogView_ is still set, so a second close() resets the box transform and runs the animation again. buttonTouchUpInside has no guard at all. A tap that lands after the first answer still calls velumdialogButtonTouchUpInside when selfDelegate_ is set, then the callback, so the caller sees two answers. Checking dialogView_ alone cannot tell "shown" apart from "on its way out", so I'm adding a closing_ flag. close() returns early when it is set and sets it otherwise. buttonTouchUpInside returns before doing anything when it is set. show() clears it, so the same view can be shown again after closing.

In the header I initialise the flag to false, document the close behaviour, and expose isClosing() for callers. Tests should check three things: after close(), a tap reaches neither the delegate nor the callback; a second close() does not restart the animation; and show() after a close makes taps work again.